Every time the results file is opened, the memory of the pairs of facts has to be rebuilt by replaying every fact. On a store holding thousands of facts this repeats the same work each time. The local file should keep a copy of that memory so only the newer facts are replayed. The school's server should keep no such copy.

The schema header names each table and its columns for TCalkado and TFait, with a shared ColonneId as their key. I am adding a third table in the same style, TMemoire, with Cle, Version, DernierFait and Etat, holding at most one row. Version lets a copy from another version be rebuilt. DernierFait marks the last fact replayed, so newer facts go on top. Etat holds the memory itself.

This table has no Id column. VerifierTable currently puts ColonneId in front of every column list. It has to take the key as its own argument: {ColonneId} for the two existing tables and an empty list for TMemoire. The memory counts only when the facts are kept and the store is not the server. The schema script probably needs a new step, since a version-1 store gets upgraded.

A test should pin down several cases: the first read replays all 1001 facts, the next read replays none, and a save replays one. A change that another program makes to existing facts should force a full rebuild.